When a parameter's display text is reported, any text made only of sign, digit, dot and exponent characters counts as a number, and JUCE's lenient reader turns it into a value. Text like "1e999", "+-." or a very long digit run gives infinity or garbage. The reported number should be null unless the text is a plain finite decimal, read the same way as in the rest of the project.

Right now numberOrNull trims the text, keeps everything before the first space, accepts it if it contains only "+-0123456789.eE", and returns getDoubleValue. That character test lets through strings that are not numbers at all, such as "e", "--" or "1.2.3", and exponents that overflow into infinity. JUCE then parses them loosely, so a describeParameter result can carry an inf or a made-up value instead of null. The command code that parses user values now goes through redodev::parseStoredNumber from shared/StoredNumber.h. I'll use that same reader here rather than tighten the character set locally, so "is this a number" means one thing everywhere.

The function still returns an empty var when there is no number and a double var when there is one. Tests should check that "-3.5 dB" gives -3.5, and that text with no number, a malformed string, and an overflowing exponent all give null.